Every list item type (string, bitmap, wave, image) copies the description, ident and compressed switch in Assign by hand and writes its stream header by hand in SaveToStream. These copies can drift apart. I want that shared item header handled in one place on the base item, with the same behaviour as today. The container also needs one way to free all its items without notifying anyone.

Today each subclass's Assign calls SetDescription, SetIdent and SetCompressed on its source. Each SaveToStream calls GetFlags, passes the flags, Description() and Ident() to WriteItemHeader, then tests the flags to decide on the payload. I am putting both on TKitListItem as protected helpers. AssignHeader wraps the three setters. WriteHeader writes the header and returns the flags, so callers still decide about payload and compression. Subclasses override GetFlags, so I still need to check that it is virtual. Otherwise WriteHeader in the base would write the wrong flags.

AssignHeader goes through the setters, so Change still fires. The callers already hold TKitOneChange, so they should still send one notification. WriteHeader reads description_ and ident_ directly, which probably matches the getters. For the container, I am declaring FreeItems, which frees every item without notifying anyone. It probably serves the destructor or a clear path, and I still need to look at which ones. Tests should check that each item type's saved stream stays byte-identical, that it still round-trips through a load, and that Assign copies the header with a single change notification.